The compat operator family is not wired into the family records table: its slot is still empty, so operators such as TSCovariance, TSCorr, TSRegBeta, CSMaxN or CSPow cannot be reached through the normal registration path. I want compat registered like the other families, with its expectation tests exercising it the same way the rest of the suite does. Each failure case should be checked by its exact message alone, because the message already says whether it is an argument or an evaluation error. This matters because compat formulas need to evaluate, and their tests need to keep failing on any drift.

Right now the compat slot in kFamilies holds nullptr, beside event_registrations and talib_multi_registrations, which are also null. Anything that walks that table for operators skips compat entirely. The pair tests and their sibling compat suites (rolling, sequence) drive expressions through a `run` helper for value cases and a `run_errors` helper for failure cases. The failure cases carry a FactorError::Kind next to the expected message. Switching the slot to &compat_registrations is the functional part. The test side is about getting these suites to run against that registration through the helpers I want them on.

I'm replacing `run` with `run_cases` and `run_errors` with `run_error_cases`. The value cases keep the same shape: the expression, the input x, the expected output, an optional y (written {} when there is none) and an optional tolerance such as 1e-12. Only the helper name changes for those. The failure cases drop the Kind field and keep only the expression and the full message. The kind is redundant with the message. Every expected string starts with "argument error in ..." or "evaluation error: ...", so an exact match on the text already pins the category. A wrong kind would show up as a wrong prefix.

I could keep the kind and add it to the new helper, but then there would be two sources of truth that can disagree, and every case entry would stay wider for no gain. I could also leave these files on the old helpers, but then the compat suites would look different from the rest of the suite once compat is a registered family. I still need to check how `run_cases` and `run_error_cases` are declared in lirn::testing. In particular, `run_error_cases` has to compare the whole message, not a substring. Otherwise dropping the kind would weaken the check.

The edge cases stay pinned exactly as they are today. TSCorr with a window of 0 gives the expanding-window results, while TSCovariance with a window of 0 gives all NaN. TSCorr on values near 1e-7 gives all NaN. TSRegBeta with a window longer than the data gives NaN. TSRegBeta against TSSequence(5) on a ramp gives 1 once the window fills. The CS element-wise cases cover NaN handling and -0.0 in CSFloor and CSSqrt. On the error side I keep the panic messages for missing arguments, such as "the len is 2 but the index is 2" for a two-argument TSCovariance and "the len is 1 but the index is 1" for one-argument TSCorr, CSPow and CSMaxN. I also keep the negative-window argument errors, such as "got -3" for TSCorr and "got -1" for TSRegResi. The direct try block around rolling_compensated_cov, with mismatched lengths 3 and 2, doesn't use either helper and stays as it is.

Beyond this file, the same conversion has to land in the sequence and rolling compat suites, which have their own run/run_errors blocks. The rolling one also has a stray blank line after the using directives that I'll remove while I'm there. Other compat test files probably use the old helpers too, so I should search for remaining `run_errors` calls. If nothing else uses the old helpers afterwards, they may be worth retiring, but I'll check that before touching the helper header.

For verification, the converted suites should pass unchanged against the newly registered compat family. That confirms the registration exposes the same operators and messages the tests already expect. A useful extra check is to corrupt one expected message prefix temporarily, for example turning "argument error" into "evaluation error", and confirm that `run_error_cases` fails on it. That proves the kind is still enforced through the text after the explicit field is gone.